When a plugin's process changes a host-visible parameter during a render, the host never finds out. Automation lanes and the host's parameter display go stale until something else refreshes them. Render-time changes to automatable or consolable parameters should reach the host's UI-thread side. This must work without blocking or allocating on the audio thread.

Today the host class carries the controls, windows, survival kit and CPU meter. The only signal of a parameter change is the settings' value revision counter, which a parameter's SetChanged bumps. That counter says that something changed, not which parameter changed or to what value. So the adapter has nothing concrete to pass to the host on its next main-thread call. I want a per-host mailbox, defined in KorrinMailbox.h, owned by value in the host and exposed through GetMailbox. A render can post a slot and value into it, and the adapter drains it on the UI thread.

Slots are public indices, so the settings must size the mailbox. They call Make with the public count after CreatePublicStorage and Make(0) on dispose, but only when they are the host's current settings. SetChanged then routes through NoteValueChange. That function posts only on the render thread, only for automatable or consolable parameters, and only when the ID maps back to the same parameter object. A test should check that the slot index follows ID order, that off-render changes post nothing, and that posting does not allocate.